Every benchmark workload except insert always runs exactly three times a side. For profiling a single workload, that is too few runs to get a useful profile. I want to be able to set how many runs those workloads make from the environment, without rebuilding, while the default stays at three.

Today RegisterAll fixes the iteration count per benchmark: insert gets one run because it is long, and every other workload gets three, registered with Iterations and real time in milliseconds. For a profile of one workload, three runs give the profiler too few samples. Rebuilding with a new constant each time is clumsy, and the benchmark library's own flags probably do not override an explicit Iterations call. An environment variable, WORKLOAD_RUNS, read at registration is the simplest knob. It needs getenv and atoi, so cstdlib has to be included.

Insert stays at one run whatever the variable says, since its length is the reason for the special case. When the variable is unset, the count stays three. atoi gives zero for junk text, and I don't validate it, so a bad value is the caller's problem. A benchmark test hardly fits here, but I should check by hand that a set value changes the reported iteration count.